A test file replaces the global operator new and operator delete so it can count allocations and inject failures. Newer GCC flags these replacements with a mismatched new/delete warning, which breaks warnings-as-errors builds. The build should be clean again without changing how the test behaves.

The file defines replacement global operator new overloads that bump gAllocationsSeen and obtain memory from std::malloc. It also defines operator delete overloads (plain, sized and nothrow) that hand the pointer to std::free. The pairing is correct: every block from malloc goes back through free. GCC's -Wmismatched-new-delete, however, sees malloc-obtained memory flowing into a deallocation path it treats as new/delete, or the reverse, and warns. It cannot tell that these definitions are the allocator itself.

Rewriting the allocator to avoid malloc and free is not practical, because something has to provide raw memory underneath new. I am wrapping just the block of replacement definitions in a GCC diagnostic push, an ignore of that one warning, and a pop. That keeps the warning active for the rest of the file and for the test code in namespace orvik. Clang also accepts GCC pragmas, though it probably reports an unknown warning group. That still needs a check under the Clang flags. Behaviour does not change, so nothing new needs testing. The existing allocation-count and failure-injection tests should keep passing.